The DDE macro tests currently drive the main window's whole macro routine, with callbacks for showing a file and raising the window, just to find out which file a batch of commands names. The file choice should be a plain, pure answer that tests can check directly, including for an empty batch. The behaviour must stay the same: the last command's file wins, and any non-open command passes through as it is.

Today `LumenoDdeServerExecuteMacro` loops over every command, keeps the `MacroFileName` of the last one, calls `Raise` if it is given, and then hands the path to `ShowFile`. Only the last iteration matters, so the loop is doing nothing useful. The tests have to collect shown paths into a vector and count raises just to check which file wins. That mixes a pure decision with window side effects. I'll replace the routine with a function that takes the commands and returns `MacroFileName(Commands.back())`, or an empty string when there are no commands. Raising the window and showing the file then belong to the caller, and the window code that used the old routine probably needs updating to do both. I'd rather do this than keep the callback form with an optional `Raise`, because the callbacks exist only to smuggle the result out of the function.

For the empty batch, the old code still called `ShowFile` with an empty path. Returning "" preserves that value, but whether the caller should skip showing anything in that case is worth a look. The tests should pin three things. Two opens yield the second path. An open followed by `[Print]` yields "[Print]" unchanged. An empty list yields "". The fixture's macro handler can push the returned value straight into `shown`.